Rendering and playing can only begin at the start of the song or at an order position. A module that holds several sub-songs plays its first one, with no way to pick another. There is also no way to begin part-way through by time, say a minute and a half in. Some MODs want their large Fxx values read as vblank speed rather than as tempo, and today that reading cannot be chosen. I want options to pick a sub-song (numbered from 1), to start at a time given as seconds or as m:ss with optional decimals, and to choose auto, tempo or vblank timing for MODs.

Today applyStartPosition clears player.startAt and returns at once when there is no --start or no module. Otherwise it asks positionStarts for the whole module and checks the requested order position against that list. maxFrames turns maxMicroseconds into frames with its own overflow-safe split into whole seconds and leftover microseconds. The option parser knows fifteen names, from --rate through --repeat, and none of them covers sub-songs, time offsets or MOD timing.

The engine side is growing what I need: findSubsongs returning Subsong entries with a start, positionStarts taking a song start, chooseTiming taking a ModTiming, and Player fields songStart and startFrame. The interactive player will also jump in time and between sub-songs by setting startFrame and restarting. So the render options should feed the same fields. The --from time becomes a frame count through frameAtTime at the output rate. maxFrames should use that same helper, so both conversions round alike rather than keeping two copies of the arithmetic.

applyStartPosition now has to run even without --start. It resets songStart and startFrame to 0, and chooseTiming must be applied before findSubsongs, since timing can change where songs split. A sub-song number below 1 or above the count gets an error naming how many there are, "from 1". --from simply sets startFrame. Then, only if --start is given, the order positions are looked up relative to songStart. That way --start 0 with --subsong 2 means the second song's first position, not the module's.

For the time syntax, a bare number goes to parseSeconds. With a colon, the minutes must parse as unsigned and stay within kMaxSeconds / 60. The seconds part needs exactly two digits first, then either nothing or a '.' and decimals, and its value must stay under 60 seconds. So "1:05" and "1:05.250" pass, while "1:5", "1:60" and "1:05x" fail. The minutes check guards the multiply, although the sum with the seconds could still go slightly past kMaxSeconds. That is probably acceptable, but I should look at what parseSeconds itself allows for plain input. --subsong rejects 0 in the parser with "a sub-song number from 1". --timing accepts only auto, tempo or vblank. RenderOptions gains subsong, from and timing, with timing defaulting to automatic, and the header comment on applyStartPosition has to describe the wider job.

Callers should be checked. Anything that calls applyStartPosition is now also relying on it for timing and sub-song choice, so it must run before the song starts, and only once the module is loaded. Help and usage text for the new options probably needs updating as well.

Tests should pin down a few things. parseTime should accept "90", "1:30" and "1:30.250" and reject "1:5", "1:60", ":30" and "1:30s". --subsong 0 must be refused, and a sub-song past the count must give the error text with the count. --start has to be counted within the chosen sub-song, and --from must give the frame frameAtTime yields at the chosen rate. maxFrames must return the same values as before for the existing limits, and each --timing word must parse while any other word is rejected.